When I edit a scrap's text in the text tab and save, the line breaks in its Content.txt come back as bare LF, though the file was captured with CR LF. Saving should keep CR LF line endings so the file stays consistent with how it was written.

Today SaveText, when a text view exists, copies m_pTextView->GetText() straight into m_strPageText and hands it to WriteContentText. The edit box breaks lines with LF alone, so any line the user touches or adds is written back with a bare LF. The fix is to normalise what the view returns. I first collapse any CR LF pairs to LF, then expand every LF to CR LF. Doing the collapse first matters. If the view ever returns CR LF already, a plain LF-to-CR-LF replace would double the CR. The early return when m_bHasText is false stays as it is. So does the branch with no view, where m_strPageText keeps what it held. Lone CRs are left alone.

A test should open a scrap whose content is two CR LF lines. It should append a line in the text view, ending with Return, then save. Reading the file back should give exactly "一行目\r\n二行目\r\n3\r\n".